Several GUI tests each carry their own copy of the code that saves a screenshot of a widget into KIV_ARTIFACT_DIR when that variable is set. The copies are drifting apart. All tests should save their pictures the same way, from one place, so the behaviour stays consistent and is easy to maintain.

The folder lock prompt test saves its picture inline. It reads KIV_ARTIFACT_DIR with std::getenv, runs QDir().mkpath on it, and saves prompt->grab() as folder-lock-prompt.png. The same logic appears in a file-local SaveShot in one test, an inline SaveShot in kiv::test inside a fixture header, and two inline blocks in the cur_data tests. I am pulling all of these into one shared helper, test::SaveShot(widget, name), in common/save_shot.h, and calling it from every site. I keep one helper that takes a QWidget* and a file name, matching the existing local versions. Keeping a copy in each file, or leaving the copy in the fixture header, would keep the duplication.

When KIV_ARTIFACT_DIR is unset, the helper must still do nothing, so that plain test runs write no files. In the prompt test the call stays before OpenButton()->click(), so the picture is taken while the dialog is showing. One detail in the narrow cur_data test: it used to reset the group combo only when the variable was set, and now it resets it every time. That is harmless because the check comes after the assertions. Any file that included QDir or cstdlib only for the screenshot should drop those includes. The existing assertions stay as they are. The main thing to confirm is that the PNGs still appear under the directory when it is set.